Rounds no longer finish inside the call that starts them, so tests and the bench cannot simply start a round and check the result. They need a way to wait for the round to end, with a time limit. Whatever the round's end queues must stay queued so tests can inspect it.

Today the fixture has startProgram and pumpMessages, and tests call theApp.checkRound or send WM_TIMER and then read the outcome. Now the conversation probably runs on a worker and the round ends when a posted message reaches the main window, so those calls return while theApp.checking is still set. Calling pumpMessages afterwards does not fit, because it would also run what the round's end posts, such as a deferred command or the round a connection is owed. The new scheduler test needs to see checking at 1 after the round ends, and that would be lost.

So I pump one message at a time and stop as soon as checking clears. I route each message through IsDialogMessageW on mainWindow and dispatch it only if that does not take it, the way the message loop does. I time out on the unsigned GetTickCount difference and sleep in MsgWaitForMultipleObjects when no message is waiting so the loop does not spin. runRound wraps checkRound with an expectation. Callers use finishRound() with no argument, so the header needs a default timeout, which I still need to add. The scheduler's sendAndFinish and the bench's rounds benchmark then use these helpers.